When a list in AlleleDB is restored after nothing was taken from it, keys given anew to its entries can be lost or go unseen. This happens at least when the new key lies far from the rest or is shared with another entry. The db must still answer like a plain list in these cases.

The test AnswersLikeAPlainList drives AlleleDB and a simple Model through the same ops and compares them with expectSame. Its randomised rounds add entries with keys that are multiples of 100 below 1000. They probably never hit a restore where nothing was removed and a key has just changed to something unusual. My guess is that the restore takes a shortcut when nothing was taken out and keeps the old key lookup, so a rekeyed entry is found under its old key or not at all. I still need to confirm that in the restore code. The fix there should rebuild or update the key view whenever keys change, not only when entries were removed.

To pin the case down deterministically, I seed three adds at prices 100, 101 and 102, each with key 100. Then I rekey to 5000001, a key far outside anything the random rounds produce, and check. Then I rekey to 2 and check again, which should give a key shared with another entry as the message says. I put this before the random rounds so the state is small and a failure points straight at it.